The printer handbook tables ("velkorbuch K", "N" and "Z") include every patch of their characterization files, even patches with total ink up to 400 %. A search for a dark grey can therefore return a CMYK mix that no press can print. Each handbook should hold only patches within its print condition's total area coverage: coated 330 %, uncoated 300 %, newsprint 260 %.

Right now MakeHandbook reads every patch from the .ti3 file and writes each one as a line, named by its file index through HandbookName, with a preview swatch. Nothing checks ink sum, so over-inked patches become handbook entries. I'll pass a maxCoverage limit and skip any patch whose C + M + Y + K is above it. A patch exactly at the limit stays. Filtering when the table is built, instead of during search, keeps the shipped .bcs tables clean. The entry number has to come from a running count of the patches kept, not the file index, so numbering stays dense and in file order. Swatches must follow the same filter so they line up with the lines.

Callers pass the limit. The startup loop in main gets a per-handbook value. The existing test must drop over-limit patches before it compares records with the source. A new test should check that every entry's name fields sum to no more than the limit. It should also check that a dark Lab grey searched in each grade comes back within that limit.